The editor buttons beside the lists in the buy, sale and transfer entry windows are hidden in this build, so a user cannot add a missing supplier, customer or product without leaving the entry. The button should open the matching master-data editor. Afterwards the list should show the new record and keep the current choice.

Right now the trade entry window hides every editor button whose spec has no openEditor. PickList also carries its own fill logic. setItems clears the list, re-adds the items and re-selects the old record by key. choose looks for the key, clears the choice for key 0, and otherwise appends the given text. That copies what the shared combo helpers in widgets/ComboFill probably already do for other windows. I want one way to fill lists. So fillList and the transfer window will call fillCombo, and choose will hand off to setComboText, passing an empty string for key 0. itemTextChosen and setItems then have no callers and can go. One thing still needs a look: setComboText has to add a text that is not listed. Otherwise a record that points at a deleted master row would save 0, which the header comment promises against.

For the button, I'll connect it to a new openEditor(i). It calls openMasterEditor with no record, so the editor opens empty for adding. It marks the window changed only when the editor reports a change, but it always refills the list and refreshes the hints. Rights should disable the button; how that is wired needs checking. A test should cover the supplier editor: it opens with the title 编辑供应商信息, a row inserted while it is open shows up after it closes, the chosen supplier keeps its id, and the other lists are untouched. A second check: without 添加客户设置 the customer button is disabled while the product button stays enabled.